In the printed document report, the totals row puts the whole string "Итого: 131 руб." into the first column and leaves the rest empty. The caption "Итого" should stay in the first column. The figure should go under the "Сумма" column, formatted the way that column formats its row values, so the total lines up with the amounts it adds up.

At present DocumentReport sums the sum column while it walks the rows. When sumColumn is positive, it appends TotalText(sum) as the first totals cell and pads with empty strings until the count reaches shown.size(). The figure therefore ends up under the name column, with "руб." text the other cells don't carry. Instead, I'll build totals as shown.size() empty strings. The first cell gets "Итого", and the cell at shown.indexOf(sumColumn) gets CellText applied to the sum column's field. That way the total is formatted exactly like the row values above it.

shown.indexOf is needed because the displayed columns may not map one-to-one onto the kind's columns. Whether the sum column can ever be hidden, which would make indexOf -1, still needs a check. Kinds with no sum column, such as the dispensary register, still get no totals. In the test I'll pin the header of column 4 as "Сумма" and compare the full seven-cell totals list, not only its first cell.